When a loss can't be written to the shared records file, either because the write fails or because another program holds the file's lock, it must not be lost. The next loss, or quitting the game, should book it on top of whatever the file holds then, including other copies' losses. This needs test coverage that holds a real lock from a second process.

The test helper program already has a mode that books losses the way the stalemate dialog does, and modes that write record ranges. None of its modes just sits on the file's lock. To test the lock-held case honestly, the test process has to be blocked by a separate program, not by something inside the same process. So I'm adding a `hold MS` mode. It takes a `platform::RecordFileLock` on tarnvole.cfg and returns 4 if the lock is not held. Otherwise it prints "locked", flushes stdout so the test's `waitForReadyRead` wakes, and sleeps for `MS` milliseconds with `QThread::msleep`.

Flushing matters. Without it the test could wait on a pipe buffer while the lock is already taken. The test also checks that the file bytes are unchanged after the holder exits, which proves nothing was written under someone else's lock. Alongside this, the loss-booking code probably needs to carry unwritten bookings forward and re-apply them on the next read or on `WritePendingBookings`. That still needs a look. The test should pin down the merged totals in records 8 and 12, and that exactly two prompts appear.